The receiver must keep writing records under the buffer file's name even when the system cannot report that the name has moved: for example when the name runs through a linked folder, or when no file descriptor is left. Reads must not end early or lose bytes because a file's attributes change. A folder on the path that another user can replace must never lead writes into that user's folder. A new MAXBUFSIZE setting, in kilobytes, should refuse records past that size with "2", as a full disk does. Each of these needs a test that pins it down.

Today a session opens the buffer file for appending and remembers which file the name led to. The existing test RecordsFollowTheNameWhenTheFileIsTakenDuringASession covers a consumer renaming the file in the middle of a session. The session is now gaining a name watch, so that it does not have to check the name with a system call for every record. When ShareWatchName fails, the session falls back to checking per record and logs "Fehler: Pelmor-Bufferdatei ohne Namensueberwachung, Pruefung je Satz" once per process. The settings table also gains MAXBUFSIZE. The storage-fault tests need to cover all of this, not just the path where the watch works.

For the fallback I want both causes in one loop. The first is a buffer name through a linked folder ("linked" pointing at "real"). The second is a plain name with RLIMIT_NOFILE set through prlimit, so that only the connection and the buffer file get descriptors. I find those two free descriptor numbers with FaultLowestFreeDescriptor, which is simpler than adding a hook to make the watch fail. The sequence is: rename the file after message 1, send message 2, remove the name, send message 3. The name must then hold only message 3, and taken.BUF must start with messages 0 and 1. I expect the log line exactly once, but only in the linked case. Without spare descriptors the log cannot open its file, since it opens the file per entry.

The watch probably signals the session thread, which is likely what interrupts a blocking read. That must not count as a socket error, and it must not drop bytes. It must not stretch or shorten the TIMEOUT either. If each interruption restarted the full time-out, a consumer touching the file every 10 ms would keep a silent client connected forever. The test toggles the file mode in a thread, sends message 1 after waiting 0.7 of the time-out, and then measures the silence. The measured time must be at least 0.9 of the time-out and less than the time-out plus 2 s. The log must hold exactly one CSocketRead entry, with ErrorCode -3, and no "Namensueberwachung" entry. Both records must be in the buffer.

For the folder case I add a new test after the existing link-ownership test that covers every folder on the path. The test only runs as root, because only root can hand a link to user 65534. If "spool" is a link owned by that user at start, the receiver exits 0 and writes "Logdatei \"spool/PELMOR.LOG\" nicht gestartet" to pelmor.err. I then swap the real spool folder for such a link mid-session. The next record must be answered "2", his file must still read "seine", and no log may appear in his folder. A link owned by root into his folder must still not write his file, so that connection gets no acknowledgement. A root link to our own folder must be followed.

For MAXBUFSIZE=2 I take 2048 / PELMOR_DISK_RECORD_LENGTH records as what fits. The record after them gets "2" and the session ends. A second session must also get "2", and the log must hold "Fehler: Pelmor-Bufferdatei hat MAXBUFSIZE (2 KB) erreicht!" twice, once per session. After a rename frees the name, the same number of records is stored again.

PelmorLogMeetsBuffer and the new pelmorctl check report are not exercised by these tests. They probably want their own tests next to the start-up and check tests, and I still need to look at where those tests live.